The quality levels for the lossy savers were calibrated on a square cut from the middle of each benchmark photo. On whole photos, butteraugli's worst spot is usually a saturated edge that those squares miss. As a result, the table misstates how close each format comes to JPEG: HEIF's High lands noticeably closer to the source than JPEG's, and AVIF's lands further. The level settings, and the distances and bytes recorded beside them, should match what users actually get on whole pictures. That way every format's Low, Normal, High and Best means the same fidelity as JPEG's.

Today each entry in kSavers carries four levels. Each level has a setting, the median butteraugli distance and bytes per pixel measured at that setting, and an unmatched flag for levels where no setting came within 10 % of JPEG's distance. The comment above the table says these were measured on a square from the middle of each photo of the medium set. It also says the colour-resolution story (4.3 to 4.5 at High against JPEG's 2.8 for subsampled formats) was found on whole photos, with calibrate-check measuring High on whole photos. So the table was calibrated on one kind of input and checked against another.

The cause is the crop. butteraugli reports the worst spot, and on these photos that spot is a saturated edge. A central crop rarely contains it, so the per-format distances at a given setting come out lower and differently ordered than on the whole picture. Measured on whole photos, the crop-based settings put HEIF's High about 15 % closer to the source than JPEG and AVIF's about 10 % further. That is exactly the mismatch the levels exist to prevent. The calibration tool now searches on whole photos, so I rerun it and take its rows. The search starts from the table's current setting and steps out from there, because a whole photo costs about 25 s a comparison. Even JPEG's own row moves, since its distances and bytes at Q 25/50/75/100 are now whole-photo medians (for example 2.784 at High rather than 2.672).

I could have kept crops and added a correction factor, or enlarged the crop. But a factor would differ per format, and no crop size is guaranteed to include the edge. Measuring what users save is the only honest reference. I run the search on every 7th photo to bound the time, and I say so in the comment.

The unmatched flags need care because they follow from the new numbers, not the old ones. AVIF's Best at Q 100 now lands at 0.331 against JPEG's 0.342, so it loses its flag. JPEG 2000's Low and High now match at Q 41 and 50, and only Best stays unmatched because no Q goes below 0.49. HEIF's Normal now matches at 37, but its Low does not: x265 moves in steps of two, with 31 and 32 at 13 % above and 33 and 34 at 14 % below, so 31 is kept and marked. JPEG XL's Best moves to Q 99, which is 13 % above, against Q 100 at 22 % below. WebP's Best stays at near-lossless 87 and marked, because near-lossless gives 0.54 across 81 to 99 while plain lossy stops at 1.33. Each flagged setting must be the nearer of its neighbours, so I check that against the search output.

Besides the rows, the prose comment needs rewriting. It should describe whole-photo measurement, the sampling, and the updated list of unmatched levels with their reasons. It should also note why crops were abandoned. The LevelSetting comment in the header and the calibrate usage text describe the same thing and change with it.

A test should pin the table's invariant. For every lossy format and level without the unmatched flag, the recorded distance must lie within 10 % of JPEG's at that level, and every flagged level must lie outside that band. HEIF's High at 3.034, about 9 % above 2.784, is the tightest case and worth including explicitly.